Several sources around the rating prompt and the HTTP helpers don't follow the project's formatting style. Some lines run past the column limit, short out-of-class function bodies sit on one line, include blocks are out of order, and there is a stray blank line after a file's own header. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that every touched file is already formatter-clean, so a fresh format run changes nothing. Behaviour, log text and user-visible strings must stay exactly the same.

The rating prompt source currently mixes layouts. The free helper `defaults()`, `resetSharedInstance` and the whole block of accessors have their bodies on the same line as the signature. That block runs from `firstUsed` and `lastReminded` through `declinedThisVersion` and `ratedAnyVersion`, and `incrementUseCount` and `incrementEventCount` follow the same pattern. Other functions in the same file are written in full block form. Several statements also go past the column limit. Examples are the `announce` call in `remindLater`, the verbose `NSLog` in `openRatingsPageInAppStore`, the `withName` call in `messageTitle`, and the two ternaries in `cancelButtonLabel` and `rateButtonLabel`. There is also an empty line between the file's own header include and the platform includes.

None of this is a bug. The cause is that the files were written or edited without running the formatter, so they drifted from the configured style. The companion test file, the HTTP helper source, the URL request header and the store lookup evaluation file have the same kinds of drift. The test file's include block is also out of alphabetical order: the controller headers sit before the storage and text headers. I want all of them brought into line in one pass so later functional changes show only what they mean.

I'm applying the project's formatter configuration rather than hand-picking a style per function. Hand edits would make another set of inconsistencies. The formatter's output also shows what the configuration actually wants. Out-of-class definitions get expanded into block bodies. Inline member definitions inside a class body stay on one line, like `requestWithURL` in the request header, so short functions are probably allowed on one line only inside class bodies. Long call arguments move to a fresh line after the open parenthesis. Long conditional expressions break before the `?` and `:` with aligned operands. The `StoreLookupSettings` brace initializer becomes a column-aligned list. Blank-line and include-order rules apply too, so the stray empty line goes and the controller includes move after the text and app headers.

The main edge case is string literals. Wherever a literal is split, the text must stay identical after adjacent-literal concatenation. For the browser user agent in the HTTP helper, the break falls after "Chrome/48.0.2564.116 " and the trailing space must stay on the first piece so the header value is byte-for-byte the same. The game and app prompt messages in `message()`, the verbose strings in `shouldPromptForRating` and `connectionSucceeded`, the `NSLog` in `ratingsURL`, and the log text in the store lookup evaluation only change their indentation, not their literal pieces. I still need to check each one for a lost or doubled space at the join. The JSON body built in the test's `storeKnows` helper is only rebroken between concatenation operands, so its content doesn't change either.

Nothing outside formatting should change. No identifiers, no argument order, no control flow, and no default values in the `NSURLRequest` constructor. Reordering includes could matter if a header depended on an earlier include for its declarations. The moved headers are self-contained controller headers, but that still needs a look by building the test target after the reorder.

For verification, the existing rating prompt tests should pass unchanged. That covers the lookup paths, the prompt criteria, and the alert answers that compare the opened ratings URL. Those tests already pin the visible strings and URLs that a bad literal split would break. Running the formatter a second time over the touched files should produce no edits; that confirms the result is stable and that these files will stay clean under a formatting check.